Editing a single cell in a crop budget's grid is slow on large budgets, because after every edit the whole grid is rewritten: the title, every heading, every line and every total. On budgets with many lines this makes each keystroke-level edit noticeably sluggish. After an edit, the grid should be brought up to date by touching only the rows the edit can actually affect. It must end up exactly as a full refill would leave it, including when the edit adds a new line and shifts the rows below it.

Today `CCropBudget::FillGrid` recomputes operating interest and the section totals. It then walks the budget top to bottom with a running `row` counter: the title row, the three fixed headings, each section via `PutSection` (every line's `FillGridRow` plus the new-item row), and the six totals rows. Only at the end does it send `GM_SETPROTECTDEFAULT` and `GM_SETDIMENSIONS`. Every edit pays for every row, and the grid is also sized last, so it probably grows and lays itself out repeatedly as rows past its current end are stored.

The fix I want is a second entry point, `FillGridAfterEdit(grid, row)`, that shares one fill routine with `FillGrid` but writes only a chosen set of rows. For that to work, row positions have to come from the layout rather than from a running counter. I use `LayOut` and its `SectionRows` (first row and line count per section) to place the section headings at `first[s] - 1` and to derive the six totals rows. The returns total sits right after that section's lines and its new-item row, the operating pair follows its section, and the ownership triple follows its section. A small row-choice object answers "write this row?", either for every row or for a sorted list of picked ones. `PutSection` then advances `row` for every line but writes only the chosen ones. I also send `GM_SETDIMENSIONS` before filling, so the grid is sized once up front, and I keep the final protect-default and dimensions messages as they are.

The harder part is deciding which rows one edit can change. I could diff each computed row against the grid's stored text, but that still formats every row, which is the cost I am trying to avoid. Dirty flags on lines would spread through the model. Working from the edited row and the budget's structure is cheaper and stays in this file. The rows that change are these. First, the edited row itself. Second, the heading above it within the same section, since headings sum the lines under them; if the edited row is a heading that became an item, its lines now belong to the previous heading, which is why the heading pointer is updated only after the check. Third, every operating interest line (`kSourceInterest`) and the heading above each, because interest follows operating costs. Last, all six totals rows. The heading pointer resets per section, so a line directly under a section's fixed heading picks up no item heading.

Edge cases matter here. Editing the new-item row creates a line and moves everything below it, so a partial fill would be wrong. I detect this by comparing `GM_GETROWS` with the last totals row from the new layout, and fall back to a full fill when they differ. Edits to the title or to a fixed heading row are covered because the edited row is always chosen. Operating interest must still be recomputed before totals are taken, as `FillGrid` does now.

Around this, the grid store is moving to per-row packed cells, with `SetCellText` taking a `string_view` and refreshing cursor protection only for the cursor cell. The benchmark helper appends lines through section tails rather than `AppendLine`, which walks the section. The edit handler that currently calls `FillGrid` probably needs to call `FillGridAfterEdit` with the edited row; that still needs a look.

A test should pin down that, for edits to an item line, a heading, an interest-affecting operating line, a heading turned item, and the new-item row, the grid after `FillGridAfterEdit` matches cell for cell a fresh grid filled by `FillGrid`, and that the row count matches too.